Keyboard focus cannot be moved cleanly into or out of the find bar on the data page. Tab inside the bar should cycle through its own controls, and stepping past either end, or pressing Ctrl+Tab, should go on to the page's next focus area. Keyboard users should be able to reach and leave the bar without a mouse.

Today Find_bar::create takes only the parent and hands Bcl_findbar three handlers: next, previous and close. Nothing gives the bar the page's focus logic, so the bar cannot pass Tab on when it reaches an end. Bcl_findbar now accepts a focus_key handler in its Handlers struct, and it calls that handler when Tab steps out of the bar or when Ctrl+Tab is pressed. Find_bar only has to take that callback and forward it. Data_page already has a Focus_key, and it wraps it with Focus_place::find_bar, so I add the callback as a parameter to create. Find_bar should not reach into the page itself. I move it through, because it is a std::function.

Readings_panel gets the same treatment for its list's Tab key. In tests I would check three things. Shift+Tab from the field reaches focus_key. Tab from the checked kind reaches focus_key. Ctrl+Tab reaches focus_key from any stop. Tabs in between should stay inside the bar.